Rendering a song through the synthesizer is much slower than it should be. A song has thousands of notes but only a handful of voices, yet the additive voices recompute a full period of their harmonic waveform for every note. The bell voice evaluates an exponential and a sine for each of its partials on every sample. Rendering time should drop sharply while the audio stays the same: each voice should sound as it does now, the bell should keep its decaying inharmonic partials, and nothing that calls the synth should need to change.

Today `additive` fills a fresh table of TableSize + 1 samples on every call. Each entry sums `std::sin` over every harmonic weight, so each note costs thousands of sine evaluations before a single sample is written. The table depends only on the weights, and each voice passes the same literal weights every time, so almost all of that work is repeated. `bell` has a different cost. For each output sample and each of its four partials it calls `std::exp` for the decay and `std::sin` for the oscillation, which adds up to eight transcendental calls per sample for the full note length plus 1.2 seconds of tail.

For the additive voices I will move table building into a helper that caches tables in a function-local static `std::map`, keyed by the weights copied into a vector. Exact comparison of doubles is fine as a key because the weights come from the same literals each time. Handing back a reference is sound because map nodes never move when new entries are inserted. I prefer this to changing every voice to own a prebuilt table, because the call sites stay untouched. One thing I still need to check is whether rendering ever runs on more than one thread. If it does, this lazy static cache needs a lock.

For the bell, each partial is w·e^(−d·t)·sin(ωt), which is the imaginary part of w·exp((−d + iω)t). So I keep one complex phasor per partial, starting at the real weight, and multiply it once per sample by the precomputed step exp((−d + iω)/SampleRate). At s = 0 the imaginary part is zero, which matches sin(0). The attack ramp `min(1, t/0.002)` still uses t and stays as it is. Rounding error builds up across repeated multiplications, but the magnitude is decaying anyway and the note is short, so the drift should be negligible.

A test should render an additive note and a bell note and compare them against the direct formulas within a small tolerance. It should also confirm that a second call with the same weights returns the same table object.